The test that checks command-line options override the settings file for a run is long-winded. It builds two settings objects and makes a scatter of separate assertions, and it checks revocation only indirectly inside a combined boolean. When it fails, the message gives little context. We want a shorter test that compares each run's whole result in one readable line, so a failure shows at a glance which field went wrong.

Right now the test builds `kept` and `changed` by calling WithOptions on the file settings and the parsed options. It then checks fields one by one. The flags are folded into boolean expressions like `kept.offline || kept.embedValidationData`, so a failure only prints false and never says which flag was wrong. checkRevocation is only asserted in the second case, as part of a triple conjunction. The file sets it to false, and the command line is expected to leave it that way.

I'll fold the setup into a small lambda. It takes the argument vector, applies WithOptions, and renders timestampUrl, timeoutSeconds and the three flags as one string. With that, each scenario is a single EXPECT_EQ on a value like "http://file/ 7 000" or "https://tsa/ 2 110", and gtest prints both whole strings on a mismatch. This is the same style of tightening the neighbouring tests are getting: table tuples for the revocation cases, and merged small cases.

std::to_string on a bool gives "0" or "1", so the flag digits come out in the order offline, embed, revocation. A comment will say that. The test should pin down two things. First, a bare file argument keeps every file value. Second, the options override the URL, timeout, offline and embedding, while revocation stays as the file set it.